Planning an import reads each group leader's capture metadata one file at a time. Each read waits for the metadata worker's full round trip before the next begins, so large sources plan slowly. Reading many leaders should overlap those waits while still reporting each result in path order.

Today `read_capture_metadata` stats one path, classifies it, and for a regular photo or video calls `worker.read`. If the libraries give nothing, it falls back to its own tag reader and then to a file-time date. `plan_import` calls this once per group in a loop, so every leader pays the worker's latency in full. I want a batch entry point in this header that takes a span of string_view paths and a callback taking an index and a `Result<CaptureReading>`. It stats and classifies everything first, then hands the worker a list of requests so several can be in flight at once. I'd rather have an in-order callback than return a vector of results, because `plan_import` compacts groups in place. It can only move a group down after that group's own reading has arrived.

The per-file logic gets split into a regular-file/class predicate and a finishing step that takes an optional answer. That way the single and batch paths share it. Paths whose status fails must still produce their error in their slot, and non-media paths skip the worker but still get a fallback date. The worker needs a batched read and probably an early start that overlaps with walking the source. The test should mix good JPEGs, a missing file, a sidecar and a non-JPEG `.jpg`. It should check that the indices come back in order with the right dates or the right error text.